The test MissingDirectoriesGiveWayToTheNearestExistingParent changes the process working directory into a temporary folder. It never changes back, and the folder is deleted once the test ends. Any later test in the same process then runs inside a directory that no longer exists. The test should leave the working directory as it found it.

The test creates nested folders under a temporary `dir`. It then calls platform.VerzeichnisWechseln into `dir` plus "a" behind an ASSERT_TRUE and checks two relative lookups, "b/../fehlt" and "b". Nothing restores the old working directory. When `dir` goes out of scope its tree is removed, so the process is left in a deleted directory. Any later test that resolves relative paths or asks for the current path can then fail in ways unrelated to its own code.

I'll save std::filesystem::current_path() before the switch and set it back at the end of the test. ASSERT_TRUE returns from the test function early, which would skip the restore. So I'll replace it with an if around the two expectations and an ADD_FAILURE in the else branch. That keeps the failure reported and still runs the restore on both paths. An RAII guard would also work, but one if is enough here. A comment should say why the restore is there. The existing expectations stay exactly as they are.